Highlighter attributes accept any colour or style value, including ones loaded from a settings store that are no real colour or carry unknown style bits. Out-of-range colours should read back as "no colour", and stray style bits should be dropped, so stored garbage cannot leak into rendering.

Today SetForeground, SetBackground and SetStyle on a highlighter attribute probably store whatever they are given. Values read back from a settings store can be anything: a colour such as 0x7FFFFFFF or a negative number, or a style mask with bits beyond bold, italic and underline. Code that later draws with these values, or checks them against kSynColorNone, then sees junk. The clean place to fix this is in the setters themselves, so every caller is covered, not only the loading code. Any colour outside 0x000000–0xFFFFFF becomes kSynColorNone. SetStyle keeps only fsBold, fsItalic and fsUnderline. I am documenting this next to the declarations in the header.

The test pins down the edges. A large positive value and a negative value both become kSynColorNone. A style of 0xFF keeps exactly the three known bits. 0xFFFFFF, the top valid value, comes back as SynRGB(255, 255, 255) and is not cleared. I still need to check how kSynColorNone is itself encoded, so that passing it to the setter keeps it as kSynColorNone.